Decoder and archive-loader registration still passes ownership through bare pointers. Callers allocate a decode object with plain `new`, and the manager is expected to delete it later. Nothing in the types records who owns what, so a failure midway can leak the object or free it twice. Registration should state in its signature that the manager takes the object. This file's Susie loader should follow that interface and use owned objects internally.

In this file, `SusieArchiveLoader::Open` builds its archive with a bare `new`. `LoadSusiePlugin` also creates a `SusieArchiveLoader` with `new` and hands that raw pointer to `FileSystemManager::AddDecoder`, which now takes a `std::unique_ptr<ArchiveLoader>`. The registration call also needs the loader's extension and description strings, so I can't just move the pointer into the call and read through it in the same argument list. Argument evaluation order doesn't guarantee the reads happen before the move empties it. Instead I take a reference to the loader before moving it. That stays valid because the manager keeps the object, and the existing comment already says the record points at the loader's own strings. If `AddDecoder` refuses the loader, the manager now owns it, so whatever happens to it then depends on the manager's implementation. That still needs a look.

`Open` is a loader-interface entry point that plug-ins implement too, so it has to keep returning a bare `Archive*`. I build the archive with `make_unique` and release it at the return, with a comment explaining why. Other callers of `AddDecoder` and the `SllPluginManager` equivalent change the same way. A test should register a loader, then check that its extensions and description are recorded and that removing the decoder frees it exactly once.